The report tests each build a small folder tree by hand under ScanTotals.Root, redirect the console, and read back what the report wrote. Each suite carries its own copy of this plumbing. There are slightly different helpers for appending a child node, filling in the Subs totals, taking the captured output, and resetting the root on teardown so the process does not free nodes it does not own. The same fake launcher is also pasted into several test files. This duplication should go, so every report test sets up the tree and console the same way and fixes land in one place.

The HTML report fixture derives straight from ProcessStateTest. In SetUp it turns console.Terminal off and calls InitConsole. It owns its nodes in a vector of unique_ptr and defines Add, which takes name, files, local and waste and walks the Next chain to append the child last. It also has a static FillSubs that sums Local plus Subs recursively, and a TakeOut that flushes and then clears console.Out. Its TearDown resets ScanTotals.Root because the nodes belong to the test. The delimited fixture repeats almost all of this, but its Add only takes name and local. The recording launcher is defined separately in the viewer and pager tests.

I'll move this into the shared testing header next to ProcessStateTest. A ReportTreeTest base will hold the node vector and declare SetUp, TearDown, Add, FillSubs and TakeOut. Add gets the widest signature, with files, local and waste all defaulting to 0. That way the delimited calls that pass only a name stay as they are, and those that pass a name and a local byte count need to become Add(parent, name, 0, local). I need to check each of those call sites, because a bare second argument would now land in files. RecordingLauncher goes into the same header, which needs memory, launcher.h and tree.h included. The definitions live in the matching source file, which I still have to write.

The HTML fixture keeps only what is its own: the plain tree characters and the command line in SetUp, and clearing the command line before chaining to the base TearDown. The delimited fixture keeps its /data/ root setup and clears RootPath. The existing report tests are the check here. They should pass unchanged, and the base TearDown must still reset ScanTotals.Root so a hand-built tree is never freed by the process.